The between-levels tests never look at how towns further along the journey appear once play begins. Only the first level's start is covered, so a regression in a later town's rows, roads, roadside things or season art would go unnoticed. A screen-level check is wanted for a handful of later towns, each compared against a reference picture.

The BetweenLevels fixture already knows how to start a profile, go to MapNewScene, press PlayButton and check nextIntroMode. What it lacks is a test that follows a later level into GamePlayScene and compares the screen. I'll loop over levels 9, 20, 30 and 48, spread across the journey so the seasons differ. For each one I'll set MaxUnlockedLevelIndex to number minus 2 and LevelIndex to number minus 1, and turn tutorials and tips off so no hint covers the town. I'll use SCOPED_TRACE so a failure names its level, and call restart() between iterations.

A comic may come before the objectives. The helper that presses NextButton until a target scene settles now lives in the shared base as settleOnPastComics, taking over the loops the picture tests wrote inline, so I'll use it here too. After OkButton I'll settle on GamePlayScene with a 3000 ms delay so the town looks the way a player first sees it, then compare against references named "Town" plus the number. Those reference images still have to be recorded.